A condensing unit's results depend on whatever load and speed a previous compressor-mode calculation left on its shared compressor. Rating a unit, both in its balance and in its table, should always run the compressor at full load and at the unit's speed, or at the compressor's nominal speed if the unit has none. Afterwards the compressor should be left as it was, so the unit's results are repeatable.

Today Tunit::Balance saves only the compressor's speed, and BalanceUnguarded sets speed_ only when it is nonzero. Balance puts the speed back afterwards, and the load is never touched. A unit with no speed therefore inherits whatever speed the compressor modes left, and every unit inherits the last load, which may be part load. FillTable calls compressor->FillTable with no setting at all. So I want one scoped object that records speed and load, sets load to 100, sets speed to the unit's speed or else NominalSpeed() (and skips that call if both are zero), and restores both in its destructor.

The object must also handle a null compressor. I use RAII rather than copying the save and restore into each caller, because an exception or an early return in the table path would otherwise leave the compressor changed. In Balance I scope it around the try block so the restore happens before ClearResults and SetStatus. The speed line in BalanceUnguarded can then go. A test should show that a unit's results do not change after a compressor was left at part load or at another speed, and that the compressor's settings come back afterwards.